The fixed card sheet only works as a Qt object tied to a dataset, and the main window must call a row of setters in the right order. The card text, picture, number colour, footer, rule line, cards per sheet, check codes and QR codes are all set one by one. Because the Federal rule line reshapes the boxes, it has to re-run the cards-per-sheet layout itself. I want the sheet built in one step from a description of the print job and the card records. It should be ready to print from anywhere, with no window and no dependence on call order. The variable sheet should be built the same way.

Today `FixedCardSheet` derives from QObject, names itself "FormCart" and takes a `Dataset&` that it passes to `setUpCardSheetReport`. Its constructor builds the band, then sets defaults: four cards per sheet and no check codes. Everything else comes from outside through public setters: `setCardText`, `setCardsPerSheet`, `showTextOrPicture`, `setCheckCodes` and `setFederalRuleLine`. The caller also sets the picture, number colour and footer by reaching into elements. These setters depend on each other. `setFederalRuleLine` ends by calling `setCardsPerSheet(m_cardsPerSheet)` again, because the text and picture boxes shrink to make room for the rule. A sheet is only correct once someone has called everything in a workable order.

I am turning the sheet into a plain value built from the issuing job and an optional pointer to `report::Records`. The constructor passes both to `setUpCardSheetReport` and builds the band. It then copies the job's settings onto the elements:
- `cardText` gets the document
- `cardPicture` gets the picture
- `cardNumbers` gets the colour
- the footer line gets its caption

After that it applies the rest in a fixed order: the text-or-picture choice, the rule line, cards per sheet, and the check codes. Since I run `setFederalRuleLine` before `setCardsPerSheet`, the layout sees the rule when it sizes the boxes. That lets me drop the re-layout call at the end of `setFederalRuleLine`. I set `m_ruleLine` from `job.federalRuleLine.has_value()` before the rule call, because the rule's visibility reads it. The setters move to private. `setCardText` goes away entirely, since the document comes straight from the job.

I could have kept the QObject and the setters and only added a convenience constructor on top. That would leave the order-dependent public surface in place, and anything could still reconfigure a sheet halfway. The `Dataset` tie would also remain, which is the part I want to get rid of. A constructor that takes the whole job makes one sheet equal one job, with a single correct order of steps.

Without the dataset, the check code and QR code elements need another way to get their text from each card. I give the stub check code and the card check code a `textOf` that reads `cardField::checkCode` from the `report::Record`. The QR code gets one that reads `cardField::qrCode`. The variable sheet gets the same treatment: it takes the job, places its boxes from `job.layout`, and moves boxes that should not print off the page rather than hiding them. It also reads each number slot per record.

There are edge cases to keep. When the filling is `Designed`, I must not call `showTextOrPicture`, so the band keeps the text as designed. QR codes only show when check codes are on, so I pass `job.checkCodes && job.qrCodes`. A job without a rule line still goes through `setFederalRuleLine`, which sets an empty caption and leaves the rule invisible. The main window, and whatever else constructed these sheets or called the removed setters, still needs a look. Those callers now have to build the job instead, and the `Dataset` include goes from this file.

A test should pin down three things. First, a sheet built from a job with a rule line and five or six cards per sheet gets the same text and picture geometry as the old setter sequence produced. Second, a job asking for QR codes without check codes shows neither. Third, `Designed` filling leaves the text element as built. A record-driven test should also confirm that the stub and card check codes and the QR code print the record's own fields.